When the benchmark helper launches ffmpeg as a child process, ffmpeg runs several times slower than it should. Its stdin is inherited from the parent and is not a terminal, and ffmpeg keeps polling it for keyboard input. Child runs should not be slowed by that, so the timings and CPU figures the benchmarks report stay meaningful.

Right now `runQuietly` forks and opens /dev/null write-only. It redirects stdout and stderr onto it, then calls `execvp`. Stdin stays whatever the parent had. Under a benchmark run that is usually not a terminal, and ffmpeg keeps polling it for keystrokes, which costs it a lot of time. The child's CPU seconds get inflated the same way. The fix is to open /dev/null read-write and dup it onto descriptor 0 as well as 1 and 2. The child then reads an immediate EOF and has nothing to poll. I could add `-nostdin` to every ffmpeg invocation instead, but that depends on each caller remembering it, and it does nothing for other programs run through this helper.

The doc comment needs to say stdin is silenced too, and why. Some callers may depend on ffmpeg's wall time, for example the timing around when the preview's loop encode finishes. That probably deserves a look. A check should show that ffmpeg started through the helper finishes in time comparable to running it with `-nostdin`.